A tray icon whose notification-area watcher owns its name but never answers the registration hangs quietly. While the registration waits, the host wait never reports that there is no host. So a hidden start under a hung panel never shows the window and never logs the "no notification-area host yet" warning. We want a bounded wait for the watcher's answer. After that wait the caller is told there is no host yet, as if no panel were present. A late answer, or a replacement watcher that does answer, must still register the item.

Today, while a registration call to the watcher is outstanding, the icon does not report that there is no host. That is correct for a slow panel, and the slow-watcher tests pin it. But a watcher that holds its name and ignores the call looks the same as a slow one indefinitely. The no-host callback never fires, so tray mode's window-and-warning fallback never happens. The run loop already copies `host_wait` into `host_wait_now` when it starts, under the mutex. I'll add a parallel `answer_wait` with a setter, `set_answer_wait`, and snapshot it as `answer_wait_now` the same way. Once a registration has been unanswered longer than that, the no-host path runs. The pending call itself is probably left in flight rather than cancelled, so a late reply still registers. That is better than treating the silence as a refusal, because refusal is a start failure and must stay reserved for an actual refusal.

In the slow-watcher parameterised suite, the default answer wait stays at 25s. That exceeds the existing cases' waits, so their expected single no-host call should still hold. I'll add two 1s cases. In the first, a watcher delays 5000ms and is checked after 3s: one no-host call, no end, and the item still registers. In the second, the watcher ignores the call and is then replaced by an accepting one.

The tray-mode test should cover both a missing watcher and one that never answers. With the real default wait it may take up to 60s to show the window. It should check for exactly one warning, no ERROR, no tray log, and an Active item once a panel comes.